Today gif2swf takes its GIFs only as command-line arguments. That breaks down when there are many inputs, or when names hold spaces, quotes, newlines or non-ASCII characters that a shell or a line-based list would mangle. We want an input list option, -l/--list LIST. It reads a file of paths, each ended by a NUL byte, and the final NUL may be missing. The listed images take their place in the movie where the option stands among the other inputs. A list that cannot be opened is an input error. --help should document the option.

The converter's command line takes the rate, the output path and the inputs, besides --help and -V. The help text the test checks for reads "Usage: gif2swf [-r RATE] [-o OUTPUT] INPUT...". Every GIF therefore has to go through argv. That is fine for a handful of files. It is awkward for long sequences, and it is fragile when names contain characters a caller has to quote. The existing test for spaces, quotes and non-ASCII names shows we already care about such names. A list file is the natural way to pass them without a shell in the middle.

I will make the list NUL-separated, not newline-separated. A newline is a legal character in a POSIX file name, and the test should prove it survives: on non-Windows runs it includes a file literally named with a line break, plus one with double quotes. Windows refuses those names, so they are only added when testrun::windowsConverter() is false. For tools that write a list without a trailing terminator, the last entry may lack its NUL. The second list in the test is exactly one path with no NUL at all. The parser has to accept that, and it probably also has to ignore a final empty piece after a trailing NUL rather than treat it as an empty path.

Ordering is the main thing to pin down. A list should not be gathered up and appended at the end. Its entries belong where -l appears, so that "first.gif -l one.list middle.gif --list two.list" gives first, then the list contents, then middle, then the last file. To check this I give each input a distinct solid colour with a small helper, writeSolidGif, which builds a 2 x 2 one-frame GIF through testgif. I then play the resulting SWF with testswf::play. At rate 2 I expect exactly one movie frame per image. The first pixel of each frame must equal that image's colour, packed as 0xRRGGBB. The colours step by 30 in red and down by 30 in green, so they stay distinct across the up to seven inputs. Both spellings, -l and --list, get used in the one run.

Errors come next. A missing list file is a problem with an input, not with usage, so it should exit with status 2. The message should follow the existing "gif2swf: PATH: reason" form, here "cannot open: no such file or directory". I add a row for it to refusesAndLeavesNothing_data, with the list after a good GIF. That pins down that nothing is written even though a valid input came first. The row helper currently maps only arguments ending in ".gif" into the temporary folder, so it must also map ".list". Otherwise the expected FOLDER/missing.list path will not line up.

The help text needs an entry, and helpListsExitStatusesAndLimits will check for "-l, --list LIST" and the phrase "each ended by a NUL byte". The manual-page test compares options against help, so the manual page probably needs the same option added or manualPageMatchesHelp will fail. I also reflow that initializer list so the longer set of parts still fits the line width. The argument parser and the code that reads the list bytes live elsewhere and still need a look for how they report open and read failures.

Related to inputs arriving in bulk: the timing planner's too-many-frames refusal becomes clearer. It now says "frames needed". When the rate fixes a frame count per image, it names the rate and says how many images fit. A long list is the likeliest way to hit that limit, so the better message helps users of the new option, though this test file does not exercise it.